Reading a path that names a FIFO, socket or device misbehaves. A FIFO with no writer makes the read hang, and devices get opened at all. Reading a folder that the server may not open gives a permission error instead of "ist ein Ordner". Creating a folder over an existing FIFO, socket or device also does not give the "Unter diesem Namen liegt eine Datei" answer that a regular file gets. Only regular files should ever be opened for reading, with a clear error otherwise, and nothing should block.

Today `datei_oeffnen_unter` calls `unter_oeffnen` with plain `O_RDONLY`. It only checks the kind afterwards, and only for folders. Opening a FIFO that has no writer blocks inside `open`. A device is actually opened. A folder with mode 0 fails in `open` with a permission error before `ist_ordner` is ever checked. So I look at the kind first with `stand_von`, which does not need to open the target. A folder gets "ist ein Ordner" even when it is locked. Anything that is not `S_ISREG` gets a new "ist keine gewöhnliche Datei" text. If the stat itself fails, I fall through to the open so the usual error reporting still applies. A check before the open is not enough by itself, because the name could be replaced in between. So the open also carries `O_NONBLOCK | O_NOCTTY`, which means a FIFO that appears later cannot hang and a terminal cannot become the controlling one. The kind is checked again on the opened descriptor. Once it is known to be a regular file, `fcntl(F_SETFL, 0)` clears the non-blocking flag so that callers read normally.

`mkdir_in` has the same narrowness: it refuses only when `S_ISREG`. I widen that to "anything that is not a folder", so special files get the same "Unter diesem Namen liegt eine Datei" answer. The test should loop over the special-file kinds through a hang guard. It should expect the new text from reading, the mkdir text, and ENOTDIR for a path below the special file. A link leading to /dev/zero should instead give `TEXT_AUSSERHALB`. A second test drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` on a thread, so that a mode-0 folder is really closed even to root, and then expects "ist ein Ordner".